A name that is supposed to point at a mesh can lead to an asset of another kind: a picture, a sound, a rigid body such as the crate, a vehicle such as the buggy, or a numbered family whose members are of mixed kinds. This happens through an edited object catalog, through a stray file next to a missing mesh, or through the level's terrain or the skater's body. Such a name should count as a mesh that is not there. The game should then go down its existing missing-mesh paths instead of handing out something that is not a mesh.

The resource table hands out whatever a name resolves to, and the type is recorded per entry. A caller that wants a mesh probably takes the pointer it gets and treats it as one. Nothing in that path guarantees the thing is a mesh. If a catalog entry says mesh=kicker.tga, or the crate's rigid-body file sits where the terrain should be, the mesh code would be reading memory of another layout. A typed lookup that returns null when the kind does not match fixes this at the root: GetResourceOfType asked for kResourceMesh on a rigid body gives nothing, and asked for the right kind gives the object. Every place that wants a mesh should go through that lookup, so a wrong kind and an absent file look the same to the caller. The other approach would be to check the type at each call site. That leaves room to forget one, so I prefer the single typed entry point.

Families need their own rule. Today members of one numbered family that load as different types are each kept and released as their own type. Now a family whose members are not all of one kind is refused whole. Its members are released, each as its own type, it reports no variants, and it logs a line ending "the family is refused". As a mesh it hands out nothing. I refuse the whole family rather than keep the members that are meshes, because a half family would silently change what the level looks like.

The visible consequences then follow the existing missing-mesh handling, and the test has to pin those down from the user's side. I damage a copy of the demo data one case at a time. The damages are: the ramp category's kicker.mesh renamed to a picture, a sound, the crate or the buggy; kicker.mesh removed while kicker.mesh.tga holds its name; a kicker1/kicker2 family made of the crate and a real mesh; the crate written over the terrain; and the crate written over the boarder's body. Each damaged file is restored afterwards from the bytes saved before it was touched.

For every ramp case, LOAD GAME from a fresh menu table should refuse the saved park (kNotLoaded), since the file is checked against the level's data. INSTANT ACTION should still start the level but place none of its 12 sections, and show a two-line notice. A skater should spawn, and the game should tick without trouble. With the crate as terrain, the level does not start at all. With the crate as the skater's body, the park is complete: all 12 sections load, saved games load, and there is no notice. Spawning must still work, so the body mesh path has to tolerate a wrong kind too.

In each case the log should carry either "; not used" or "the family is refused", proving the asset was actually asked for rather than skipped by accident. The menu table must register the start-up files, the ollie sound and the boarder mesh, just as the program does at start-up, so that the look-ups match real runs. Between cases I clear the running game, remove layers and free the catalog, so that a cached resource from one damage cannot hide the next.

Alongside this, the resource-table tests should cover both sides of the typed lookup on a rigid body, and the refusal of a mixed family with its log line and its reported type.